The simulated phone can only be reached over IrDA or direct sockets. The desktop side can now open Bluetooth serial ports, so the simulator must offer Bluetooth channels as well, with an option for serial only, to test that path end to end.

Today VirtualPhone can be placed in IrDA range through m_irda, and it serves sessions with Serve. Stop shuts down the IrDA transport and then the stream servers, but nothing models the phone's Bluetooth channels. The link side now routes Bluetooth serial ports to a Bluetooth channel, so a test needs a phone that listens there. I am adding ServeBluetooth(folder, withObexChannels). It lazily creates a BluetoothTransport, the same way m_irda is owned, and hands it a callback. Each accepted fd goes into the existing Serve, with the session's Mode mapped to the OBEX-only flag. That reuses the session handling rather than duplicating it.

Calling ServeBluetooth twice reuses the one transport. Stop has to stop it as well, and stay safe to call twice. The header needs a forward declaration, the member, and a Bluetooth() accessor. Tests should cover serial-only mode (no OBEX channels), OBEX channels giving OBEX at once, and Stop ending open connections.